The test for delivering frames into another process's memory stops once that process exits. It never checks what happens to that process's tokens afterwards, or whether the stream still works. Both should be covered, so a dead owner cannot break the stream unnoticed.

In DeliversIntoMemoryOfAnotherProcess, each image is delivered through memory and mapping tokens of a helper process, and the owner's bytes are compared with the expected frame. Then `owner.Exit()` is called and that image's pass of the loop ends. Nothing checks that a token naming an exited process fails, or that the stream is still usable after such a failure. After the exit, I want to request fresh memory and mapping tokens from the owner and call `GetFrame` with each. A mapping token must fail. A memory token must fail for `kVxPixelBgr24` images. A widened frame goes through a local block whose write-back to the target is best effort and reports nothing, so for those I only make the call and assert nothing.

After that, a plain read into this process must still succeed and match `expected`. That needs the shared `VxTest_ReadFrame` helper. It probably has to move out of the framework test header into `tests/common/VxTest.h`, together with `VxTest_LocalToken`, so this file can reach it.